Message lookup walks each class's response tables and its bases' tables on every event, and that costs more than it should. A per-class index is wanted to speed lookup up. It must answer exactly as the walk does for every handler class the window-services tests define, since a divergence would misroute messages.

Today Find walks the tables fixed at compile time, in order, and returns the first row the matcher accepts, along with the object to dispatch on. The new per-class index records that walk once and hashes (code, id) to the first matching row. Its correctness rests on the walk being the same for every object of a class, so every class with its own tables needs a check that the index agrees with the walk. This file's classes are TFilter, TFailingCreate, TRedrawCounter, TMenuUser and TThrowingApp. I add one test that runs the shared agreement check over each of them.

The ordering needs care. The window-like handlers are built in a scope and destroyed before the fixture's application is reset. TThrowingApp is an application, so I probably have to drop the fixture's app first, because constructing a second application alongside it may not be allowed. The test pins agreement on every row, not on behaviour.